The settings dialog has no easy way to pick which currency pairs to watch: the user has to type codes into the Pairs field by hand. They want a tickable list that shows the pairs already chosen, in their order, followed by the pairs the source offers now. Ticking, unticking or reordering entries should update the field.

Today the header ends with the alerts helpers, AlertsText and AlertsSection. The only form the pair choice has is the Pairs text, which the dialog probably shows as-is. I want a plain list built from two inputs: that text, parsed with PairFilter::Parse, and the codes held now, which the window gathers through OfferedPairs. The chosen codes come first, ticked, in the order the user wrote them. They are kept even if the source does not offer them now, so a pair that is missing for a while is not lost. After them come the offered codes that are not ticked.

Matching must ignore case, so "usdjpy" typed by hand hides the offered "USDJPY", and the user's own spelling is kept. Empty offered codes are skipped. The list is capped at PairFilter::MostCodes * 4 entries. Going back to text joins the ticked codes with ", " in list order, so reordering carries into the field. A test should pin down the order, the ticks, the case-insensitive dedupe, the dropped blank code, that empty text with nothing ticked gives an empty field, and that after unticking, ticking and swapping the field reads "GBPUSD, usdjpy".